Start-up waits on sound. Every clip that is loaded before the first frame has to be fully decoded and copied into its playback buffer before the window gets going. The game's long music is the worst of these, even though the title screen plays no music at all. Copying each decoded clip into a fresh buffer adds about as much time again. I want the title to appear without waiting for music it doesn't need yet. Clips should still keep the ids given by load order. A music clip that fails to decode later should only leave that clip silent, with the reason printed.

Today, SoundSystem::Load finds the first free slot, meaning one whose buffer is null. It gets the PCM either from ClipPreloader::Take or by decoding it directly. Take waits on the preloader's condition variable until that clip is done, so loading a long music clip blocks the main thread until the background thread finishes it. After that, CreateClipBuffer makes a silent buffer and FillBuffer locks it and memcpys the whole vector in. That means touching fresh pages and copying every sample once more. Both of these costs fall before the first frame.

For the music I'm going to defer creating the buffer instead of deferring Load itself. If the preloader Holds the clip (it belongs to this archive, is present in it, and hasn't been taken yet), Load records the archive and name on the slot and returns that slot immediately. The ids therefore stay in load order. The free-slot search now has to skip pending slots as well as slots with buffers, or a later Load would take a slot that has already been promised. The actual work moves into a MakeBuffer helper that returns bool, with Fail still setting the error text. One alternative is to make Load asynchronous and have callers poll. I'd rather not, because callers already depend on the id returned right away.

The deferred work runs in IsLoaded. According to the header, that is the gate that play and stop go through. So IsLoaded can no longer be const. When a slot is pending, it clears the pending state first, then builds the buffer. Because the state is cleared first, a failure isn't retried on every Play. A failure at this point has no caller waiting to read error(), so I print the failure to stderr and the id just stays silent. A successful late buffer also missed SetLevels, so it needs the music volume set explicitly, DSBVOLUME_MAX + musicLevel. That assumes pending clips are always music. Probably true, since only the music is slow enough to be preloaded this late, but I should check what SetLevels actually applies. Nothing but the archive pointer and name may be kept on the slot, and the archive has to outlive the Program's preloader. The preloader now has to live in Program until the sound system has taken the clips, not just until the window opens. Its destructor should reuse StopAndWait so that a clip nobody took doesn't hold up shutdown.

To get rid of the copy, the description passes a pointer to the vector. PcmBuffer moves it into its shared storage when the pointer is non-null, and CheckBufferDescription rejects a size mismatch. If creation fails, pcm is left untouched, so the error message can still report the sample count. FillBuffer and the cstring include go away.

On the preloader side, Take marks the clip taken so that Holds stops claiming it. The worker threads drop their priority with setpriority so that drawing the first frames comes ahead of decoding. If the main thread then has to wait in Take, the workers are the only thing left running.

Tests should cover several cases. Load of a preloaded clip returns the next slot, and a following Load gets the slot after it. Playing the pending id builds the buffer with the music volume. A clip that fails to decode makes nothing play and doesn't retry. A clip that isn't preloaded still loads synchronously. A buffer created from samples holds exactly those samples, and the source vector is left empty.